When a form stream is read with an error handler that marks errors as handled, a value the reader refuses partway through must not leave the stream misaligned. Examples are a set with an unknown element after a good one, a string given where a float belongs, a collection where a reference goes, or a property the streamed object reads itself. The rest of that value should be skipped, the next property read from its own name, and exactly one error reported. This must also hold when the skip crosses a buffer refill. Otherwise one bad line corrupts everything after it.

The test helper ReadRootHandled always reads into a fresh root with a fixed 1024-byte buffer. Its OnError handler collects every message and sets handled to true, so reading goes on past the error. The existing test for unknown properties and classes checks that an unknown object is skipped with its children. Nothing checks what happens when the reader has already begun consuming a value and then refuses it. In that case the stream position sits somewhere inside the value. If the reader resumes from there, it would probably read leftover value bytes as a property name and raise a chain of further errors.

To pin this down I want each refused value followed by properties whose results I can inspect. So ReadRootHandled gains a root argument and a bufferSize argument, passed through to ReadRootComponent and to the TReader constructor. Both have defaults, nullptr and 1024, so the existing callers stay as they are. Passing a TSample I own lets me check FInt and FCaption after the read. A 64-byte buffer is small enough that skipping a value has to refill the buffer mid-skip, which is where an off-by-buffer mistake would hide.

The bad values cover the different places a refusal can start. There is a set whose second element is unknown, so one identifier is already consumed. There is a float given a string, a collection in place of a reference, a variant given a set, a class-typed property given a list, and a dotted path through a missing property. A plain integer given a string is the baseline. Each case runs under SCOPED_TRACE in the same template: the bad line, then Int = 7, then Caption = 'after'. The expectations are exactly one error, FInt of 7 and FCaption of "after". Exactly one error matters because a misaligned stream would probably report extra errors rather than fail quietly.

A separate case covers the object that streams a value itself. A TDataModule is given Height = 'tall', followed by HorizontalOffset = 7, and the test checks that DesignOffset().X comes back as 7. I am assuming the module reads Height through its own defined-property reader rather than the published-property path. That needs a look, but either way the following property has to land.

The reader code I still need to check is the error path in the property and value reading. The rule should be that a handled error skips the remainder of the current value as a whole unit, whatever nesting it has (set brackets, collection items, lists). It should not stop where parsing failed. I also need to confirm the same holds when the error comes from inside a defined-property callback.

While in this file I want the several EXPECT_NE(text.find(...)) checks folded into single Missing(text, {...}) comparisons against an empty string. These are in the round-trip test and the descendant-stream test. Missing probably comes from the shared test utilities the other test files use. A failure then names every fragment that is absent in one message, with the full text streamed alongside. The separate check that the default Small = 1 is omitted stays as its own find against npos, because it asserts an absence.